The driver accepts `--algo` and checks each algorithm's options, but a valid command line still never runs. It stops with "driver: running algos is not supported yet" and exit status 1. That makes the driver unusable for real work.

A valid algorithm invocation should run its algorithms to completion and exit with status 0. Bad algorithm options should still be reported as before. The job's private temporary directory should still be created for the run and removed once the run ends, whether it succeeds or fails.

Today the driver parses the global options and each `--algo` group. It prints the "cmdline:" line, reports option errors such as an unknown option or an invalid count, and exits 1. If everything parses, it refuses with the "not supported yet" message and also exits 1. The plugin tests depend on that refusal. One table row expects exactly the cmdline line plus that message for a `-c 5 --secret s out.txt` run. The temporary-directory test checks that a run fails with status 1 and the "not supported yet" message, and still leaves the job directory cleaned up.

Once algorithms really run, both of those expectations are wrong. I'm taking the successful run out of the exact-match table, because a finished run probably writes more to stderr than the table can pin down byte for byte. Instead, the temporary-directory test uses the same options in a run that has to succeed. It checks that status is 0 and that stderr starts with the full cmdline echo, including `--temp_dir` and its path. It also checks that stderr contains a line reading exactly "algo: TestOnlyAlgo", which shows the algorithm was started. I'm renaming the test to say the directory is removed at the end of the run, not on a stop. The `ls -A` check stays and should still print nothing.

The table still needs an error case on the parse side that needs more than a bare flag. I'm adding a row in which `--model` is given without a file name. It should fail with status 1 and the line "Error: TestOnlyAlgo: Missing model file name". Whether the test algorithm already takes such an option, and where a missing value is detected, still needs a look. The other rows (`--help`, unknown option, invalid count 500, read filter errors) keep their exact texts.

The run path itself must release the temporary directory after the algorithms finish, and also on errors, so cleanup is not tied only to the old early exit. It needs the same care for stderr ordering, so that the cmdline echo stays first.